The radar command in chart-host sets up its own 32-bit drawing surface: a DIB section selected into a memory DC, a copy of the row-flipping helper, and manual cleanup at the end. The raster-draw and present commands each do the same thing in their own way. Every copy can drift from the others, and the cleanup has to be kept in step by hand. The radar command should draw, flip and save its picture through shared host code, so the surface handling lives in one place. Its output and printed messages should stay the same.

Right now RunRadar fills in a BITMAPINFO inline with a negative height so rows run top-down, calls CreateCompatibleDC(0) and CreateDIBSection, selects the bitmap, draws into the DC, and flips the pixels with a local FlipRows(bits, kSize, kSize). It then saves the PNG from the DC and at the end restores the old object, deletes the bitmap and deletes the DC. raster-draw has the same FlipRows, and present builds the same kind of surface. Three copies of this code is the real problem. The radar copy also frees the GDI objects only on the path that reaches the end of the block, so any early exit added later would leak them.

I'm moving this into a host::Surface class in a new host_support.h/.cpp that the other commands include too. Its constructor creates and selects the bitmap, and its destructor undoes that. It exposes dc(), bitmap() and FlipRows(). I could just move the free FlipRows into the shared file and keep the GDI setup inline in each command. That would still leave cleanup as something each caller has to remember, so tying the bitmap's lifetime to an object in the enclosing scope is the better fix. RunRadar then keeps only `surface` and `dc = surface.dc()`, calls surface.FlipRows(), and passes the DC to zl::SaveSurfacePng as it does today.

Some edge cases. The shared FlipRows returns early when bits_ is null, so a failed CreateDIBSection no longer means writing through a null pointer. With an odd height the middle row stays put, as before. Cleanup now happens when `surface` leaves scope rather than right after the save, which is a little later than before. That should be fine, but I need to check nothing after the save still relies on the DC being gone. The sea brush is not owned by the surface, so that code stays as it is. Any includes used only by the removed helper, such as those for memcpy and vector, can probably be dropped, once I've checked the rest of the file doesn't need them.

A test should check that the radar PNG comes out north-up and matches the image the current code produces, and that the Draw/Stop output lines are unchanged. If the harness can count GDI handles, it should also confirm the DC and bitmap are released.